The PDF saving tests take longer and repeat more than they need to. Checking that a cancelled export leaves no file currently composes a separate 300-page listing and opens a preview of its own. The failure test also runs cases that add little, such as a direct-printing listing, an empty file name and a folder given as the path. I want a leaner suite that still proves the important things: a refused save writes nothing, and an export cancelled part way through leaves no file behind, while the earlier save in the same preview stays intact.

Right now `cancelledExportLeavesNoFile` composes 300 sheets and opens its own preview. It waits in `watchProgress` until the "LBPag" label shows page 3, then clicks "bCAN". Afterwards it checks three things: the label read "de 300 Páginas", the folder is empty, and `quillet::state().Surface` is null. The preview test just before it already has a window open on a four-page listing and has saved a PDF through butPDF. I can run the cancelled export in that same window as a second export. That drops a whole compose and preview cycle and 296 pages of rendering.

In the folded version, the progress watcher lets page 1 pass and clicks Cancel once the label's second word reaches 2. I answer the dialogs with the range "1-4" and "stopped.pdf", then click butPDF again. Cancelling on page 2 of 4 stops the export truly part way, not before it starts or after it ends. After the preview closes, I check that the first file still reads back as sheets 4, 1, 2. I also check that "stopped.pdf" does not exist. Keeping the earlier comparison after the second export is deliberate: it shows a cancelled export does not disturb a file the same window already wrote.

This drops two assertions from the old test: the "de 300 Páginas" label text and the check that the export's surface is cleared. I accept losing the label check, since it only described the big listing. The Surface check is worth keeping somewhere, and I still need to look at whether another test pins it before I drop it quietly. The folder-empty check also becomes a check on one named file, because the folder now legitimately holds the first export.

Every remaining caller of `answerSaveDialogs` now passes a page range. So the helper can always type into "ePages" and choose "oSELPAG", and the "oALLPAG" branch for an empty string can go. Its comment should stop promising "all pages when empty". If any other caller still passes an empty string, it would now select an empty range, so I need to check the callers.

In `writesNothingWhenItCannot` I keep the cases that exercise real refusal paths: a start page past the end page, a malformed range "1-2,x", and a missing folder. I drop the direct-printing Init/SavePDF pair, the empty file name and the directory path. The final check, that the temporary folder holds no files, hidden ones included, still covers the cases that remain. The file's header comment should say that it now also covers an export cancelled part way.

The test has to pin down a few things. Cancelling happens only after a page has been rendered. No partial file is left under the chosen name. The earlier export's contents are unchanged. If the progress dialog never appears, the watcher never cancels and "stopped.pdf" would be written, so the existence check fails loudly instead of passing vacuously. The same holds if the cancel button stops having any effect.